The engine tests have grown wordy next to the rest of the suite, which is being tidied to a shorter house style. Expected receiver lists and message-box texts are built in named locals just to be compared once. Some checks repeat what neighbouring checks already show. The missing-string behaviour sits in a test of its own next to the string-table test. I want these engine tests read as compactly as the emulation and live tests, with the same coverage of what matters and no loss of the failure messages that explain each expectation.

Right now ReceiverListKeepsTheDefaultLastFindsExactNamesAndDeletesEachOnce builds a named `expected` list and compares m_ReceiverList against it. It then checks FindReceiver for "Alpha", "Beta", "ALPHA" and the empty name. The "ALPHA" lookup already shows that a non-exact name falls back to pDefault, so I am dropping the empty-name check as repeating that point. The list comparison can move straight into EXPECT_EQ. The braced initializer has commas, so it needs an extra pair of parentheses or the macro splits it into extra arguments.

MinimumSatellitesIsAtLeastThreeAndFollowsTheSelection only needs cosmetic trimming: a stray blank line goes, and so does the comment on the final SetReceiver(nullptr). The call itself stays.

The missing-string check currently lives in its own MissingStringShowsTheLoadError. I am folding it into the end of ErrorTextsComeFromTheStringTable, since both are about LoadEngineString and the string table. Inside it, the IDS_EMULATION_OPEN_FAILED comparison looks like a plain table lookup, the same kind of check the loop above does for the error texts, so I am leaving it out. What stays is the point of that test: loading id 9999 gives an empty string and shows exactly one box with the load-error text.

The single-element vector can be written inline. It has no top-level comma, so it needs no extra parentheses. One edge to watch is that CMessageBoxes is now constructed after the row loop in the same test. I expect it to record only the boxes shown while it is alive. If so, the loop's loads don't reach it and the exact one-element expectation still holds. That is worth a quick look at CMessageBoxes before relying on it.

Nothing outside this file needs to change for these edits. The shared support header is separately gaining WaitUntil, MillisecondsSince and the host-text helpers, and none of these tests depend on that. After the edit, the tests should still pin down four things. The default receiver stays last, and a duplicate name or null is refused. Only the two accepted receivers are deleted, while the refused one stays with the caller. A missing resource yields an empty string plus one load-error box.